Filling the work-order search grid makes a fresh trimmed copy of every text cell before checking whether the column already holds that text. On large results this wastes memory and time. The loader should be able to trim a repeated value and reuse the copy the column already keeps. The visible text must not change, and null cells must stay distinct from blank ones.

Today each Otro, IdComprobante or Importe cell goes through TextoDato on the field value and then .trimmed(), and only after that reaches repetidos_.Compartir. So every row allocates a trimmed string even when the column already keeps an equal one. I want TextosRepetidos to take the untrimmed text and do the trimming and the lookup together. When an equal trimmed text was seen before in that column, whether it arrived trimmed or not and whether through Compartir or the new path, it should return the kept copy. When there is nothing to trim, it should return the text itself. The loader can then read the raw engine value and send plain text straight there. Dates still need the old conversion, so an ISO-looking string keeps going through TextoDato.

Edge cases matter. A null input must stay null. An empty string and a run of blanks must both come back empty but not null, matching how Compartir already keeps "" apart from QString(). The test should check equality with the trimmed form and sharing across leading and trailing blanks and across both entry points. It should also check that text with nothing to trim comes back as the same object, and cover the null and blank cases.